In a menu, the colour picker (for example "Foreground Colour" under Format) acts like a split button. Clicking most of its row applies the last colour straight away instead of showing the colours, and only a small part of the row opens the grid. Every other sub-menu opens from anywhere on its row, so this surprises users and applies colours they did not choose. In a menu, the whole row should open the colour grid, and the parent menu should stay open. Nothing should be applied until the user picks a cell. Picking one should apply it and close the menus.

A colour picker placed on a tool bar is a split control: its face runs the command with the current colour and its arrow opens the grid. That suits a tool bar. In a popup menu, though, the same control keeps that split. A click on the left part of the row probably executes the colour command, here kColorButton, and the menu closes with no choice made. The keyboard has a matching gap. In CXTPPopupBar::OnKeyboardKey, VK_RIGHT only opens a child when the selected control's type is ControlTypePopup, so the picker's grid likely cannot be reached with the Right arrow.

I want a popup-derived control to be able to say whether its whole face opens its child. A colour picker inside a popup bar would answer yes. The popup bar would then use that answer both for mouse clicks and for VK_RIGHT, instead of checking the control type. The other option is special-casing CXTPControlPopupColor inside the popup bar. That would spread picker knowledge into the bar, and it would leave any future split popup with the same bug. The tool bar behaviour has to stay as it is, because the split face is useful there.

There are edge cases to handle. Clicking near the right edge, where the arrow would be, must still just open the grid. Opening the grid must not close the parent Format menu. Closing the grid without choosing must leave the command unexecuted. Choosing a cell should send the selector's XTPN_EXECUTE notification exactly once and close the whole menu chain. The grids and font boxes also need to be enabled through their own update handlers in the view, or a picker that opens would show a disabled grid. That probably belongs with this work.

The test registers a Format menu that holds a plain item and the colour row, supplied as a CXTPControlPopupColor. It opens the menu and clicks the row at left + 30 and at right − 4. Each click should open the colours and leave the Format menu open, with no kColorButton command. A click on cell 16 should then set RGB(255, 0, 0), produce one (kSelector, XTPN_EXECUTE) notification, and close Format.